Several screens each carry their own private copy of the helper that dims a label to the secondary text colour, and some also duplicate a plain-text label factory. Secondary text should come from one shared place so every screen looks alike and changes happen once.

In this form file, useSecondaryStyle sits in the anonymous namespace. It copies the widget's palette, sets WindowText to VisualColors::secondary() resolved against that palette, and writes the palette back. The footer lines in addFooter and the optional detail line in labelledRow call it. The same body appears in the price/plan card file, the account screen, the compare-plans screen and the credits gauge. Two of those also keep their own plainLabel, even though Labels::plain already exists. The credits gauge's version takes name before parent, the reverse of Labels::plain. The copies can drift apart.

I'm putting a Labels::useSecondaryColour next to Labels::plain and deleting every local copy. Here both call sites switch to the shared one. The behaviour has to stay exactly the same: WindowText only, resolved against the widget's own palette, so light and dark themes still match. Files that didn't include UI/Labels.h before need the include. Where the credits gauge's plainLabel calls are replaced, the arguments must be reordered to parent-then-name. A test should check that a label's WindowText equals the resolved secondary colour after the call.